When a document the customer sent goes through, we still keep its local copy and the record kept for resending it, even though the delivered row now holds the content. If the customer's store can't be written, for example because the disk refuses on log-out, those leftovers never go. Once a document send is delivered and its content is held with its row, they should be cleaned up right away instead of waiting on the store.

Right now `settleUnkeptSend` finds the held send under the lock, clears its failed flags, bumps its version and calls `oweUnkeptSend(place)`. That's all it does. The outgoing copy of the document and the Send's record beside it (kept so the send could be retried) stay on disk. Whatever normally clears them probably waits for the row to land in the store. When the store is withheld for good, as on a refusing disk across a log-out and handover, they're orphaned. That probably also holds up a handover that waits for the previous customer's files to go.

I'll note under the lock whether the settled row has a non-empty `fileLocalUri`. That tells me it is a document whose content is held with its row. After `oweUnkeptSend`, outside the lock, I'll call `removeOutgoingSend` and `removeOutgoingCopy` for the temp id. Those need the widget files header included. Plain text sends have no `fileLocalUri`, so they skip the cleanup. An empty id already returns early. I do this at settle time rather than tying it to the store write, because that write may never happen. Tests should pin down that after a delivered document send, with the store refusing, neither the copy nor the record remains.